Each screenshot tool has its own copy of the "ready" handshake with the screenshot script. The copies write the window rectangle to the ready file and then poll until the script deletes it, and at least two tools now carry identical code. The handshake should live in one shared place, so every tool behaves the same and later fixes only need making once.

In this file, ReportReady joins the gallery's window rectangle with every other window on the thread. It then writes "left top width height" to g_options.readyFile and starts a 100 ms timer whose callback, WaitForReadyFileGone, calls ExitProcess(0) once GetFileAttributesA no longer finds the file. The dialog tool has the same two pieces, using g_readyFile. The only difference is which global holds the path, and that global is the only reason each tool needs its own free callback.

CToolSession already wraps the shared per-tool setup, so I'm putting a static ReportReady(rect, readyFile) there. A thread timer callback can't carry the path, so the class keeps it in a function-local static, and a private static timer callback reads it from there. That keeps the helper self-contained and stops it depending on any tool's globals. Each tool still works out its own rectangle. This tool keeps its EnumThreadWindows union, and only the write-and-wait part moves. The class header now needs <cstdio> and <string>. Behaviour has to stay the same byte for byte: the same file format, the same 100 ms poll, and exit code 0 once the file is gone. If the file can't be opened, the timer still starts, as it does today. That's worth checking in tests, along with the file's contents and that the process exits when the file is deleted.